The tests that check a program against a task's condition example alone still drive the program check through a separate single-example entry point and its own completion signal. Checks against a list of tests already go through a different path. Having two ways in means the example-only case is tested apart from how real checks run. The example-only tests should go through the same path as multi-test checks, with the example passed as an ordinary test marked as the example, and they should still produce the same verdicts they do today.

Right now `checked` connects to `ProgramCheck::finished`, which hands over a QString verdict. It calls `start(program, example)` with a `TaskExample` and only enters the event loop if the verdict is still empty. Further down, `judged` does almost the same thing for a vector of `CheckTest`: it listens on `ProgramCheck::checked`, calls `start(program, tests)`, and waits only while `check.isRunning()`. The two helpers are near copies, and the example-only one depends on an API that is probably being folded into the test-list path in `ProgramCheck` itself.

I'll keep `checked` as a thin wrapper so the existing example tests don't change. It builds one `CheckTest` from the example's input and expected output, sets `example = true`, calls `judged`, and returns the result's `verdict`. Because `checked` now calls `judged`, `judged` has to move above it. Making `checked` return the whole result instead would force edits in every caller for no gain, so I'm not doing that. The example flag matters because the verdict probably reads differently for a failing example than for a later hidden test. Any other callers of the single-example `start` overload or of `finished` still need a look.

One behavioural detail: the decision to wait is now `isRunning()` rather than "no verdict yet". That still covers a check that finishes synchronously, for example one that fails at once, since the loop is skipped when nothing is running. If the 120000 ms guard fires, the result is default-constructed and the verdict comes back empty, as before. The tests should pin that example-only checks give the same verdict text as before, and that the verdict for a failing example still marks it as the example.